The skin linter misses several mistakes that a hand-edited skin folder can carry. A hot or pressed state picture whose size differs from the normal picture is not flagged, and neither is a negative margin. Nothing checks whether the bounds stored for a child agree with where the library's own layout would put it, so a child can jump at the first paint. `skinart --check` also reads the folder with its own separate reader rather than the way the build does. The check should catch these mistakes, use the library's own reading and layout, and have tests pinning each one.

Today `TSkinLinter::Check` walks every object, checks its bitmap links and reports duplicate or missing objects. It does not compare a state picture such as `BitmapHot` against the normal `Bitmap` of the same object. It never looks at margins. It never compares a child's stored bounds with a fresh layout. Meanwhile `skinart --check` goes through `skinart::SkinSources::Load` and `SkinChecker`, which is a second model of the skin beside the library's objects. A folder can therefore pass the check and still look different once it is built.

In the linter's walk I add three checks. The first is a negative margin on any side. The second happens in `CheckLinks`: I find the object's `Bitmap` property first and then report any other bitmap link whose rectangle differs in size, because state pictures replace the normal one inside the same nine-grid. The third is a layout check. Bitmap objects lay out their children again on every paint, so I run the library's own layout on a private copy made with `CloneSkinObject` and compare each child's bounds with the stored ones. Writing my own geometry from the align values would be a third model of layout, and that is what I am trying to get away from.

The layout check has a subtle part. A fresh copy remembers no earlier sizes, so a plain `Realign` would not move corner children the way a window does. A window reaches its layout through `SetBounds`. So I set the copy one pixel taller and then back to the stored bounds. When the stored height is zero, that trick has nothing to work with, and I fall back to `Realign`. Children aligned with `saText` are skipped, because sizing them needs a screen to measure the text. The report prints both rectangles in a "(l, t, r, b)" form, and I pull that formatting into a shared helper that the link messages can use too.

On the `skinart` side, `Check` will build a `TSeSkinSource` through `TSkinFolder::Build`. It then gathers problems from three places: a new `TSkinFolder::CheckSources`, which covers manifest duplicates, object file names and lines that are not in the tool's canonical form; then `TSkinLinter`; then `TProgramSkinChecker`. The painter test moves to `TSkinManifestFile` and `TWholeFile` as well. The manifest quoting test in this file covers manifest parsing, not the linter, so I take it out of here. Its coverage probably belongs with the skin file and manifest tests, and I still need to confirm that it lands there.

The tests need to pin down the following. On the program skin, setting `Button.Face.BitmapHot` bottom to 45 makes it 20 by 22 against a normal 20 by 23. That must give "differs in size from Bitmap", and a negative top margin on `Edit.Frame` must give "negative margin". These must be exactly two problems, so the new checks raise nothing else on the real skin.

The real skin holds LISTVIEWHEADER.BMP twice, and the sort arrows sit on the second picture. A lowercase link name must resolve to the last bitmap of that name and raise nothing. Renaming bitmap 55 must then produce "lies outside". For layout, I build a 100 by 50 root by hand with top, corner and text-sized children. It must be clean as built. Shifting the top child down by 3 must report the exact message. A client child nested in a corner child with a bottom one pixel short must be reported too, which shows that children inside a corner child are laid out inside it.